The couple (father and mother) profile report shows only one unanswered count, the father's, and nothing labels it as his. A clinician reading the printout or the Word export cannot tell how many items each parent left blank, or which scales those blanks fall in, so a low score on an incomplete scale looks as trustworthy as a complete one. The couple report should give both parents' unanswered counts, each named. It should list each parent's incomplete scales and mark them on the chart. The Word export should carry the same information as the printed report.

Today `FrmNemudar::receive` copies both parents' scores and unanswered totals into `m_values`, but nothing per scale. `reportData` passes only `m_profile.fatherUnanswered` to `ProfileReportData::fill`, with print mode "1" and no interpretation, so the mother's count never reaches the report. `exportToWord` paints the couple chart with the default parts. It then hands `ProfileOutput::exportToWord` a string made of a line break and `m_identityLine`, so the Word document is built from different inputs than the printed report.

The profiles already carry `fatherUnansweredInScale` and `motherUnansweredInScale`, so I copy those into `m_values` in `receive`, where the painter can reach them. For the report I build one counts string that names the father and the mother, and I set `bothParentsCounted` so the layout can tell that this field holds two named counts rather than a single number. For the incomplete scales I call `ProfileWindowParts::incompleteScalesLine` once per parent and keep only non-empty lines, joined by newlines. That way a parent who answered everything adds nothing, and a fully answered couple gets an empty field. The single-parent window and the command-line PDF path use the same helper, so the wording matches everywhere. I would rather not write a separate couple formatter.

The chart calls need the third `ProfileParts` flag, which probably turns on the incomplete marks. Printing keeps the title off and the counts on, and adds the marks. The Word picture had been using the default parts; I spell out all three flags as true so the title, counts and marks are all in it. Instead of the identity line, the Word export now takes the full `reportData()`, so it carries the same report data as the print. That relies on `ProfileOutput::exportToWord` accepting report data, which the single-parent window needs as well. That overload, and how `bothParentsCounted` is laid out, still need a look.

A test should run an examinee whose father left blanks in two different scales and whose mother left none. It should check that the couple report's unanswered field reads with the father's 2 and the mother's 0, each named. It should check that `bothParentsCounted` is set, and that the incomplete-scales text equals the single-parent father line exactly, with no mother line. It should also check that the couple values hold the father's per-scale counts while the mother shows no incomplete scale.